The backend read-only benchmark reads a whole scanned page on each iteration but reports only timing and items processed. Nothing shows how many bytes actually came back. A reviewer cannot tell from the output whether a full page was read. The benchmark should report the page size it read.

Right now BM_BackendReadOnly opens the SANE backend on each iteration, reads into a buffer sized TScanSession::ReadChunk, accumulates a byte count in bytes, then cancels, closes and exits. The count only goes to benchmark::DoNotOptimize and is thrown away. SetItemsProcessed assumes 4724 by 4724 pixels per iteration, but nothing in the output checks that assumption against what was read.

I'll keep the last iteration's count in a variable outside the loop, pageBytes, declared next to the buffer. After the loop I'll expose it as a custom counter in megabytes. Storing the count into a variable declared outside the loop probably also stops the compiler from dropping it, so DoNotOptimize can go. One iteration's value is enough, because each iteration reads the same page. A comment should note the expected 4724 x 4724 three-byte page. That way the counter is probably around 64 MB and a short read stands out. If the benchmark runs zero iterations the counter just reads zero.